The skin and path helpers now take and return QByteArray for system paths, package names and version texts. This test file still builds its cases and expectations with std::string. It converts with toStdString() and prints std::string values as failure context. As a result the tests no longer line up with the API they exercise and may not compile cleanly against it. The tests should express their paths, relative names, base folders and expected results in the same byte-array type the code under test uses. Failure messages should still show the offending text.

The parameterised cases in this file hold their data as std::string: JoinCase has relative, base and expected, and PackageCase has value and expected. The version table is a std::pair<std::string, int>. The ConfigFiles fixture's system() helper turns toSystemPath output into std::string with toStdString(), appends a backslash, and concatenates. WithoutConfigTheProgramDirectoryPackageIsFound stores the result of locateSkinPackage in a std::string and streams it into the failure message. The companion test files are moving to QByteArray, for example systemPath, write() and the ScanCase fields. So the functions under test (versionNumber, locateSkinPackage, platform::fileExists and probably the join and package helpers) evidently work in QByteArray now. This file has to follow.

I'll change the struct members and the pair type to QByteArray. The string literals in the case tables still initialise them through QByteArray's const char* constructor, so the tables themselves stay as they are. The one thing to watch is embedded NUL bytes. The scan tests need the _ba literal for that, but nothing I can see in these tables relies on a NUL. system() becomes a single expression that joins the two toSystemPath results with "\\". Since everything is already QByteArray, the round trip through std::string goes away. I keep the separator and the ordering exactly as before.

gtest has no stream operator for QByteArray. Wherever a value goes into a failure message with <<, I'll use constData(). That covers the version text and the located path, and it prints the same text the std::string did. EXPECT_EQ on two QByteArrays, or on two ints, needs no change. Failed comparisons may print less readably, but they still compile. The PrintTo overloads print only the case name, so they are unaffected.

The tests should keep pinning down the same behaviour. Dotted texts map to the same numbers, with overlong and extra components truncated as listed. The join and package cases keep the same expectations. A package found in the program directory must exist at the located system path. The point is to change only the type the tests speak in, not what they check.